The graphical part, q2x7-finestra, reads the user's whole command line again after q2x7 hands over to it, through the same routine that runs the commands. So it can be started directly as a second full command-line tool. Drawing the PDF is wired in as a special callback. The toolkit also sees the user's arguments as its own options, and its warnings can reach standard error during an export. I want q2x7 to be the only program that reads the command line. The graphical part should only do what it was handed (a window or a drawn export) and refuse anything else.

Today both programs call atenLiniaDOrdres. q2x7 passes nullptr for the PDF writer, and when the result carries no exit status it execs q2x7-finestra with the same argv. q2x7-finestra then parses everything a second time. This time it passes its own escriuPdf, which sets the offscreen platform and builds a QGuiApplication before drawing the class list. Parsing, help, usage errors and running commands are therefore all reachable from the graphical program. The only thing marking the PDF as graphical is a function pointer that may or may not be null. Also, the QApplication is built from the real argc and argv, so the toolkit scans the user's file name and options for its own switches.

I am splitting deciding from doing. linia_ordres::llegeix turns the arguments into a variant of requests, and q2x7 visits it. For a Finestra, or an Exporta whose format is grafic, q2x7 execs the graphical program with the arguments from perAlProgramaGrafic. q2x7-finestra takes them back with delProgramaGrafic. If that yields nothing, it prints one line pointing to «q2x7 --help» and returns kUs. I prefer this to keeping the callback because the callback still makes the graphical program understand the whole language. This way it understands only the small one q2x7 speaks to it. A graphical Exporta gets silenciaLesEines, the offscreen platform, a QGuiApplication, then ordres::exporta. Any drawn format goes down that path, not just the PDF.

Both application objects now get a count of one, so the toolkit sees only argv[0] and none of the user's words. Once the Exporta branch has returned, I read the file with std::get on Finestra. That is only correct if delProgramaGrafic never yields anything but those two, so its set of results needs checking. If it ever gained a third kind, std::get would throw at run time. The exchange/pdf.h include goes away here, because the drawing now lives behind ordres::exporta. The path to the file is still made absolute before the deferred open, because "Crear fitxer" moves the current directory.

Tests should pin down that perAlProgramaGrafic followed by delProgramaGrafic gives back the same Finestra (with and without a file) and the same graphical Exporta. They should check that delProgramaGrafic rejects an ordinary user command line such as importa or --help, so a direct start ends with status kUs. They should also check that a non-graphical export never leaves q2x7, and that a file name beginning with a dash after "--" reaches the window as a file.